When a package's `__init__` imports a name from its own submodule of the same name (for example `from .app import app` in flask/__init__.py), `from flask import app` elsewhere binds to the submodule `flask.app` instead of the `app` object the package exposes. Python resolves the package's own attribute first and falls back to the submodule only when the package does not set that name. The linker should follow the same order, so edges and bindings point at what code really gets.

Today `link_symbol` first tries the submodule or subpackage `M.N`. If it exists, it sets both `module` and `bound` to it and never looks at M's members or M's own imports. This is right when the package does not import that name, but wrong for the common case where `__init__` does `from .app import app`. The package attribute shadows the submodule there, so the binding and the edge from the importer should go to `src::flask::app::app`, not to `src::flask::app`.

My plan is to reverse the order in `link_symbol`. When M resolves, I look for a member of M first. If there is none, the name becomes pending, settled after all statements are read, and the submodule is kept beside it as the fallback. Only when M itself does not resolve (a folder that is no package, or an empty module part) do I bind straight to the submodule. The rename from `reexported` to `pending_name` reflects that the settled result may be a submodule, not only a re-export. The settling pass then has to use the stored submodule when M's own imports yield nothing, and the edge target has to change with it. That part still needs a careful look.

The existing table test binds only "Flask", so I add a `local` field that defaults to "Flask" and use it in both assertions. I also add two rows. In the first, the package imports `app` from `.app`. The importer should bind to and edge to `src::flask::app::app`, while `__init__` edges to the submodule. In the second, the package does not import `app`, so the importer should bind to and edge to the submodule `src::flask::app`.